The fast-open search goes wrong when a file or folder name has characters the system code page cannot hold, such as "Ωmega.txt" or a folder "Śub". Such names should never turn up as look-alikes. They should be skipped in both searching and replacing, and the user should be told once per search which ones were skipped.

Today Search takes whatever ListMatchingFiles returns for the folder, mask and subfolder setting and goes straight on to matching. A name the ANSI code page cannot hold either comes back as the system's look-alike or with "?" in it. With a look-alike, a folder "Śub" could be read as "sub" and the user would be offered another file's contents. The walk probably needs to enumerate wide and collect such names instead of listing them. I'll give ListMatchingFiles an optional out-vector for the skipped names, shown with "?" marks. That part still needs a look in its own code.

In the dialog I show one warning after the walk and before any file is read, so the user gets a single box and not one per name. The text and title go through GetLangText with German defaults and list the names one per line. A test should put "Ωmega.txt" and "Śub\deep.txt" beside an ordinary "sub\deep.txt". It should check that the results keep only the real "sub\deep.txt", that the "Dateien übergangen" box comes up, and that it names "?mega.txt" and the "?ub" folder.